The test file system that fails on cue can only simulate a full disk per matching path, counted in bytes written rather than file size. So a writer that seeks back to patch a header looks like it ran out of disk too early. Tests also cannot make one particular write or seek fail, cannot run the whole program against a full disk without naming each file, and cannot see how many writes happened. I want a disk capacity that applies to every created file, a chosen failing write or seek, a write count, and per-path size limits measured by file size.

Today each wrapped file gets a read fault offset and a write fault byte count when it is opened. `FaultyFile` adds every successful write to `written_`, and a write that would push `written_` past `after_bytes` writes what fits and fails. That counter grows with every byte written, wherever the file position is. Zip writing probably seeks back to rewrite local headers, so those rewrites count twice and the fault fires at the wrong size. It should describe a disk that holds files only up to a certain size. So I will compare `position_ + size` against the capacity, write only the part up to the capacity, and advance `position_` by that amount. If the position is already at or past the capacity, the fitting part is zero and nothing is written. Rewriting earlier bytes stays within the limit and succeeds.

The other new faults need state that spans files: "the third write of the run fails", or "the second seek fails". A per-file copy of settings cannot hold that. The `before` hook already shows how awkward this is. `FaultyPendingFile` keeps a reference to the owner's `std::function` and a copy of `refuse_publish` taken at creation. Instead of adding more copied fields and more references, I will nest the file classes in `FaultyFileSystem` and give each one a reference to its owner. The file then reads the shared counters, the global faults, `refuse_publish` and the `before` hook from the owner when each call happens. A per-file `FileFaults` still holds what was resolved from the path at open time: the read offset, the effective capacity, and whether the file is counted. The file classes leave the anonymous namespace so they can reach the owner's private members.

Only created files count: those from `CreateFile` and `CreatePendingFile`. Files opened for reading get no global capacity, and their writes and seeks don't touch the counters, so a "write number N" means the same thing no matter how many inputs were read. On a created file every `Write` and `Seek` call advances its counter, whether or not a fault is set, so `writes()` reports the true total. The chosen write fails once and writes nothing. A per-path `SizeFault` combines with the global capacity by taking the smaller of the two. I am renaming `WriteFault` to `SizeFault`, and `after_bytes` to `capacity`, because the meaning changes. The pipeline test entries that set `write_faults` have to move to `size_faults`. Their numbers should still work, but I should check that those two cases still fail at the same step.

The `Wrap` helper has no job left once each open builds its file with the owner and resolved faults, so the open methods will construct the files themselves. `Before` will take a UTF-8 string and become const, so each caller converts the path once and reuses it. `ReadFaultFor` and `WriteFaultFor` merge into `FaultsFor(path, created)`.

A file now refers back to the file system that made it, so it must not outlive it. This was already true of the reference to `before`, but it is worth keeping in mind. The counters are plain members. With the `<atomic>` and `<mutex>` includes gone, this assumes tests drive the system from one thread.

Tests should check these behaviours:
- A write that crosses the capacity writes exactly the fitting prefix and fails.
- A later write past the capacity also fails.
- Seeking back and rewriting below the capacity succeeds.
- The chosen write fails once and leaves the file unchanged, and the next write succeeds.
- The chosen seek fails.
- `writes()` ignores files opened for reading.
- Setting `refuse_publish` after a pending file is created still makes `Publish` fail.